An override that sets a reference by kind alone, such as "Vessel 0.input=Flowmeter", has no test saying what it means. It should be accepted and keep the number the record already holds, so users need not repeat it.

AcceptedValuesChangeTheRun pairs override strings with a fragment expected in the run's output. For the vessel's input it covers only the full form "Vessel 0.input=Flowmeter 0", whose expected fragment is a Pump record with zero flows. Nothing covers a value that gives only a kind. That form is easy to type, and how it resolves is ambiguous: it could be refused, default to some number, or keep the current one. The rule I want is the last one, because the user has only changed the kind and the number in the record should stay as it is.

I am adding a case for the kind-only form, with a comment that the number held (0 here) is kept. The expected fragment is the Vessel record with number 0, flow_in 100, flow_out 1 and volume 99. Matching the whole record start pins both the kept number and the effect on the run. I still need to check that the override parser actually resolves a bare kind this way, not just that the test passes. Separately, the command-line parser now treats --help-all like --help, and a parse test row covers it.